Reading an SPSS dictionary currently gives every label, value-label text and missing-value string its own heap string. Dictionaries with many labels therefore pay for a large number of small allocations. Those texts should live in storage the dictionary owns, and the C interface should keep returning the same text.

In this header, Recoder returns a std::string every time, even for text that needs no change. trimBlanks and trimLabel take and return owned strings. The dictionary side is moving to an Arena named texts, with string_view fields for labels, missing values and value labels. So I need helpers that work on views. I'm adding trimBlanksView and trimLabelView, which shrink a view without copying it: trailing spaces are removed for values, leading spaces for labels. I'm also adding Recoder::kept for text that already lives in the arena. It returns the view unchanged when the text is ASCII, or valid UTF-8 while the target is UTF-8. Otherwise it copies the recoded result into the arena. This is cheaper than always calling Copy(recode(...)).

Edge cases are all-blank input, which must give an empty view, and empty input. Views must not outlive the arena. The dictionary is move-only, and the arena moves with it, so the views stay valid.

Callers such as the long-string label code, the long missing-value code and copyText change to store or accept views.

Tests should pin down three things. kept must return the identical pointer for ASCII input. Text that is not UTF-8 must still be recoded. Trimming must behave the same as the old functions.